The function that computes the frequency response of a state-space system has grown into one long body. It fills the constant pairs, sets up the Hessenberg evaluation with a lazily computed spectral bound, runs the trial frequencies, and registers a lazily built refinement, all inline with nested lambdas and an anonymous five-element tuple. It is hard to read and hard to change safely. I want it broken into named, separately understandable steps, with the written system held under meaningful names. The computed values, bounds, refinements and their costs must stay exactly as they are.

Today `frekvenceStavu` does everything in one body. It writes L and its reading bound `chybaL` into every constant pair at every frequency. It balances the system into `vyvazeny` and runs the triangular substitution when `poradiDosazovani` gives an order. Then, if `pripravSystem` succeeds, it builds a lambda that computes `SpektralniMez` on first call. It creates a shared `HessenbergovoVyhodnoceni`, writes values while `poradi` is empty, and stops after the eighth frequency if `uzitecne` says the bounds are too coarse. Finally it captures a copy of F, G, H, L and the optional texts in a `std::tuple`, and pushes a refinement that builds `ZpresneniStavu` via `sDolnimiCastmi` on first need, with cost `(1.0 + l + m) * n * n`. After that comes the plain refinement `zpresni` with its own cost.

Nothing here is wrong numerically. The problem is shape. The tuple gives its members no names except through a structured binding deep inside a lambda. The two lazy-initialisation idioms (a shared pointer to a unique pointer) are tangled with the control flow. The trial-frequency logic sits several levels deep. I want each concern to be a small function in the anonymous namespace, so that the top-level function reads as a sequence of steps.

The pieces fall out naturally. One writes the constant pairs. One returns the lazy spectral bound as a `std::function<double(Komplexni, double)>`, which is why `<functional>` replaces `<tuple>`. A plain aggregate `ZapsanyStav` with named members F, G, H, L and `texty` replaces the tuple. It still supports the same structured binding, so the refinement body barely changes. One function returns the `FrekvencniOdezva::Zpresneni` for the residual refinement. One does the whole Hessenberg part and returns early when `pripravSystem` fails. The `poradi.empty()` test becomes a `trojuhelnikova` flag passed in. I considered keeping the lambdas inline and only naming the tuple, but that leaves the nesting that makes the function hard to follow.

Some details need care. The residual refinement previously used the outer n, l and m. Now it derives them from the stored matrices: rows of F, columns of G, rows of H. These are probably the same values, but I check how n is defined in the outer function. The order of `odezva.zpresneni` must not change: the Hessenberg refinement first, only when `pripravSystem` succeeds, then the plain one always. The early return keeps that. One difference I accept is that the `ZapsanyStav` copy is now built before the Hessenberg step, so it is made even when `pripravSystem` fails and nothing uses it. That is one copy of the matrices, not per-frequency work. Both lazy caches must stay shared pointers captured by value, so that copies of the `Zpresneni` share one computation.

Other code is being tidied the same way: the matrix-fraction response, the settling loop in `jisteHodnoty`, and the state-space file reader. None of that changes the interface this file exposes, so callers of `frekvenceStavu` should need nothing.

Tests should pin down that results are bit-for-bit unchanged across several cases. These are a triangular F, where the trial loop is skipped and only refinements follow. They also include a dense well-conditioned F, where values are written at every frequency, and a far-from-normal F that trips the break after eight frequencies. A system where `pripravSystem` fails should leave exactly one refinement. Runs with and without texts should give identical refinement results. The number, order and `cena` of the registered refinements should be checked too, along with the constant pairs carrying L and `chybaL` at every frequency.